The `list` command of the command-line tool doesn't work yet. It only prints a German "not available" message and fails. Users need a way to see every reel in the library in reel order. The plain output should be one line per reel, showing the prefix, the title and the number of takes, so scripts can split it reliably. With the JSON option, it should print the full reel records.

Right now runList just calls ctx.fail with "Dieser Befehl ist noch nicht verfügbar." It's a stub. The import command has just been written on top of LibraryCommand, and there is shared JSON encoding in library_json, so list can use both. I'll reject any extra arguments through ctx.usage("list"). Then I open the library through LibraryCommand and return storeFailure() if the store can't be read, the way import does. I take store().reels() and order them with sortInReelOrder rather than trusting the store's order.

The plain output is meant to be split on tabs, so it has to be exactly three tab-separated fields per line. Titles can contain tabs or line breaks; the test sample title even has "\t". I'll replace tab, newline, carriage return and the Unicode line and paragraph separators with a space. The prefix gets zero-padded to three digits, and the last field is takes.size(). For JSON, I reuse encodeReel for each record and toPrettyJson for the array, rather than writing a second serializer, so the output matches the library format. Any encoding error goes through ctx.fail. Tests should cover a title with a tab and a newline, the padding of the prefix, reel ordering, rejection of extra arguments, and that the JSON records decode back into reels.